The saved-coil list has no safety net and little follow-through. Saving a coil to the list cannot be taken back. Picking a coil in the list viewer does not bring it back onto the coil panel. Writing or opening a coil file leaves no trace in the window title or in a recent-files list. Users want Edit Undo and Redo for changes to the list. They want a chosen saved coil loaded back for editing, and the file they last used remembered. They also want a new, empty list to start with a clean undo history.

Right now cmdSave_Click calls AppendSavedCoil directly on TheCoilDocument().table. The change goes straight into the document, so nothing records a step that Edit "&Undo" could reverse. cmdView_Click opens Form2 and only listens for noCoilsLeft, so a coil picked there goes nowhere. OfferToWriteSavedCoils returns FileWrite's result directly, and OpenCoilFile and mnuFileNew_Click change the document without telling anyone who tracks the file in use. All of these need to feed the new list machinery that InitListCommands sets up, which lives in a separate Form1_list.cpp.

For saving, I am wrapping the append in ListHistory()->Change with a step name of "Save Coil N". N is the current CoilCount() plus one, computed before the change, so it names the coil being added. The lambda returns true so the step is kept. I could have recorded the row after a direct append, but routing the edit through the history keeps one place where list mutations become undoable. The Form2 viewer can share that place too: I pass it the same history through SetHistory, so edits inside the dialog undo from the main window. RememberSavedCoilWarnings still reads the last row afterwards, and that row is the one just appended. After a successful save I call ReportSavedCoil for the status line. It is not reached on the exception path, because that path returns early.

For viewing, Form2 now emits coilChosen and fileWritten. I capture the chosen row in a local that starts at -1 and load it only after exec() returns. Loading it while the modal dialog is still up would change the panel underneath the dialog. fileWritten and every successful open or write call NoteFileUsed, which updates the title and recent files. A FileWrite that fails must still return false without noting the file. mnuFileNew_Click calls ListHistory()->Sync() after FileNew so the history matches the fresh table.

Tests should check these points. Undo after a save removes exactly that coil, and redo restores it. A coil chosen in Form2 loads only after the dialog closes, and nothing loads when no coil was chosen. A cancelled or failed write on exit or New leaves recent files unchanged. File New leaves no undo step behind. The toolbar "Save" key should also behave like Save Coil to List.